When a face is drawn a few thousandths across the cutting plane beside a face that ends exactly in it, the cut keeps a sliver of the crossing face and removes the rest. The kept face's edge beside it stays closed, so no outline appears. It should open as it does when the neighbouring polygon is removed whole (44292.dat).

Today RecordCut adds the in-plane edges of the cut's kept piece to log.boundary. A neighbouring polygon removed whole already opens the kept quad's edge; the sibling test with a removed edge just off the plane expects "2 24 0 0 -10 0 0 10". But a polygon that is cut contributes nothing to the removed edges. Here the cut keeps a sliver of the second quad, along z = -10 to 2.28 by the test comment, and drops the rest. That removed stretch lies within kHalvesApart of the plane, yet nothing records it, so the kept quad's edge stays shut. I want to record, in log.removedEdges, the part of each source edge that runs along the plane on the removed side. I clip it at the crossing point when one end is on the kept side.

There are edge cases to guard. I skip edges with both ends on the kept side, and edges lying in the plane, since those belong to the kept piece. I also skip clipped pieces shorter than kIdenticalDistance. Both endpoints must be within kHalvesApart, so edges that cross the plane steeply are ignored. The test should check that exactly one outline, "2 24 0 0 -10 0 0 10", comes out.